Loading the draw history into a snapshot is slow for long histories, and the result can be inconsistent. Today the draw count and the rows come from separate reads, so a write committed in between can leave the snapshot sized for one state and filled from another. Long histories should load much faster on a multi-core machine. The loaded draws must match one committed state, or, inside a caller's open transaction, that transaction's view. An out-of-range stored value must still fail with the same user-facing message naming the issue, column and value.

Right now `loadSnapshot` builds a query over `[SQQH]` and the 15 number, zodiac and segment columns of the L set. It reserves `drawCount()` entries and steps through every row on a single connection. Each row is range-checked into `int` arrays and turned into a full `DrawRecord` through `recordFromStored`, and blocks of 4096 are appended. The count and the row scan are two separate statements with no transaction around them. A writer can commit between them, so the reserved size and the rows need not agree. All the decoding also runs on one thread, and for a long history SQLite's per-row decoding dominates.

I first wrap the count and the scan in one deferred read transaction, but only when the connection is in autocommit mode. Inside a caller's transaction the rows are read in that transaction. The snapshot is then resized to the count and filled by index rather than appended. For this I need `Snapshot::resize` and `Snapshot::setStored`, which takes a block of the stored values (issue plus three `int8` arrays). Handing over stored values instead of finished records lets the snapshot write one column at a time. Probably `recordFromStored` still runs once per draw, so I am also making its position sort cheaper with a branch-free network.

For histories from 50000 draws on, I split the range at the issue found at `OFFSET half`. A second read-only connection on its own `std::jthread` reads the upper half, while this connection reads the lower half. In rollback-journal mode the first connection's shared lock keeps writers from committing, so both halves see the same state. Whether the database can be in WAL mode, where that guarantee does not hold, still needs a look. I use two connections because a single connection cannot decode in parallel. Splitting by issue keeps both queries on the `[SQQH]` ordering.

Everything in the second half has a fallback, because any failure means the lower connection simply reads the upper half itself. That covers a failed open or query, a busy lock (its busy timeout is 0, so it never waits on a writer queued behind our lock) and a `std::system_error` from thread creation. If the file at the path was renamed or replaced since this connection opened it, checked with `SQLITE_FCNTL_HAS_MOVED` on both connections, the second half is also discarded. If the first half does not come out exactly `half` rows, I return false, and the `jthread` destructor asks the worker to stop and joins it. The worker checks its stop token between blocks. Parallel loading is skipped when the caller holds a transaction, since a second connection would miss uncommitted rows.

The shared reader returns nullopt if a row appears at index `end` or a stop is requested. With `end` as the maximum size it grows the snapshot and returns the actual count. The serial fallback then resizes to what it really read, so a mismatch between count and rows can no longer leave stale or missing entries. The range error keeps its wording, taking the column name from the same column list.

Tests should pin down several things. A history of at least 50000 draws must load identically to a serial load, and also identically under a forced fallback. A load inside a caller's write transaction must include its uncommitted rows. An empty history and one just below the threshold must load correctly. An out-of-range value in either half must produce the same message.